In the Swiss-system new-tournament dialog, "Завершить" stays disabled without saying why, so the user has to guess whether the participants, the tournament name or the number of rounds is holding it up. The dialog should state what finishing still waits for, and show nothing once finishing is allowed, including on a freshly opened dialog.

Today SwissCreationController keeps finishEnabled, removeEnabled and countLabel as state that applyRules recomputes, but nothing explains a false finishEnabled. I'll add a missingText accessor, filled by applyRules from the same conditions that decide m_finishEnabled. Deriving both from one place means the text cannot drift from the button. The text reads "Не хватает: " followed by the missing parts joined with "; ": participants as "участников (N из 14)", "названия турнира (не короче 4 символов)" and "количества туров". It is empty when finishing is enabled. A default-constructed controller holds no computed state until applyRules runs, so I'll give it a constructor that calls applyRules and reports everything missing from the start.

One edge case needs care. With 13 players and the rounds set to "7", the rounds still count as missing, probably because too few players clears the rounds field. The test must pin the exact strings and order for several cases: nothing entered, short players, a 3-character name, empty rounds, and all satisfied. In each case finishEnabled must equal an empty missingText.